Several kxtool render commands each hand-roll the same Direct3D 9 sequence: clear, begin the scene, set default states and point sampling, draw, end the scene, present, and read the frame back. The copies have already drifted apart; only some check BeginScene. One shared path for drawing a frame and capturing it should replace them, so every render command behaves the same.

In this Render, the code clears to 0xFF000000 ORed with the chosen background. It calls BeginScene without checking the result, applies Draw_DefaultStates and sets the MAG/MIN filters to D3DTEXF_NONE. It draws the image at 0,0, presents, and then reads back through D3D9_ReadPresentedFrame with UINT sizes. The KXB, KXA, Map2 and KXL render paths do the same thing with a 0xff404080 clear, and they do check BeginScene. I am moving all of them onto kxtool::RenderFrame. It takes the clear colour, a draw callback, and the output buffer with its width and height, and returns a bool. That way the sampler setup and the BeginScene handling live in one place. Here the callback draws ImageHandles[index].

The sizes become plain unsigned to match the helper's signature. The failure message stays the same. I am also folding the duplicated Int/ParseInt option parsers into kxtool::IntOption, and the headless screenshot now goes through D3DX_SavePixelsPNG. A test should check that a rendered image still comes out with the requested opaque background colour and unfiltered texels.